The output file wrapper can only be opened from a file name, either creating the file or appending to it. The new `zrc decode` command needs to write its WAV through a descriptor it already holds, one that belongs to a pending output only committed at the end. The wrapper has no way to take that over. The wrapper should support that third way of getting a file. The library's header and encoder entry points must keep exactly their current behaviour: the same open order, the same files created or appended to, and the same result codes.

Today the header functions `wav_zrc_mkheader` and `wav_zrc_mkheader_f` open the recording with `OutputFile(zrcFileName, OutputFile::Mode::Create)`. The encoders `wav_zrc_encoder` and `wav_zrc_encoder_f` use `OutputFile::Mode::Append`. The decode command now hands the wrapper a descriptor taken from its pending output, so the wrapper gains a third source of an open file. A descriptor does not fit a constructor that takes a name and a mode. Adding an overload on an integer beside the name overload would make call sites unclear about which one is meant.

I am moving all three ways behind named factory functions on `OutputFile`. `OutputFile::create(name)` and `OutputFile::openForAppend(name)` replace the mode enum, and there is an adopting factory for the CLI. Each call site then says what it does. That is clearer than keeping `Mode` and adding one odd constructor next to it. The four library call sites become copy-initialisations from the factories. With C++17 guaranteed elision this works even if the type is move-only. I still need to check that `OutputFile` is movable, or at least that nothing else copies it, and that the old constructor and enum have no remaining users in the project. The CLI side and any tests that construct `OutputFile` directly probably need the same update.

The behaviour of these functions must not shift. As the comment in `wav_zrc_mkheader` says, both opens happen before either test, so an empty recording is still created when the WAV cannot be read. Replacing the constructor with a factory call in the same position keeps that order. Create must still truncate an existing recording. Append must still open for appending and report failure when the file cannot be opened, so `kCannotOpenZrc` and `kCannotCreateZrc` still come back in the same cases.

Tests should pin down a few things. A header call with an unreadable WAV returns `kCannotOpenWav` and leaves an empty recording behind. A header call over an existing file truncates it. An encoder call appends pages after the header rather than overwriting it. An encoder call on a path that cannot be opened returns `kCannotOpenZrc`. A separate test of the adopting factory should check that it takes ownership of the descriptor and that closing the wrapper closes it.